The texture tool always writes a texture's whole mip chain. Some pictures are never drawn much below their full size, and for those the mips only make a software renderer do two lookups a pixel instead of one. Users need a way to ask for the full-size picture alone.

Right now TextureOptions carries source, output, size, format, the glow settings and the png switch. The tool's main hands the picture and format to TextureBuilder::write, which writes the full mip chain every time. Nothing on the command line turns that off. Mips help textures drawn at many scales, but for one kept near its size they are dead weight, and they cost the software renderer a second lookup per pixel. I'll add a `--no-mips` flag that clears a `mips` field, which defaults to true so every existing invocation behaves as before. Deciding per texture at build time seems better than having the renderer guess whether to skip mips.

The flag table gets a zero-argument entry, the usage message and the header comment mention the flag, and main passes `options.mips` to TextureBuilder::write. That means write needs a new parameter that stops after the base level, and its other callers still need checking. The flag does nothing with `--png`, because that path never calls write. The power-of-two size check still applies to textures either way. A test should check that `--no-mips` produces a texture with exactly one level, and that leaving the flag off still produces the full chain.